Checking whether a key is already stored in the production database collapses "not there" and "could not tell" into the same false answer. When the project table is locked, or a query fails for any other reason, the save goes ahead as if no record existed and may overwrite another program's data. The check should report a failure as a failure, so the save stops before it writes anything and the user is told why. A missing order table is the one exception: it still just means there are no orders.

Today OrderExists and ProjectExists return BOOL. If opening the recordset fails, they log the failure and return FALSE. If it opens, they return whatever MoveNext gives. So a lock timeout, a missing table, a table with the wrong columns and a genuinely absent key all look the same to the caller. The save path depends on this check to avoid overwriting another owner's project. A check that failed therefore reads as "no record, go ahead and write." That is the real bug: the return type has no way to say "don't know."

I'm switching both functions to std::optional<bool>. True and false keep their meaning, and nullopt means the question couldn't be answered. I thought about leaving the BOOL in place and having callers inspect GetFailureCause afterwards. That relies on every caller remembering to do it, and the existing ones clearly don't. An optional makes callers deal with the third case. Each function starts with ClearFailure, so the failure cause always describes the last call and never a stale earlier one. There is also a second spot where an error can hide: MoveNext returning false could be end-of-rows or a fetch error. A small helper, ReadsARow, treats a false MoveNext whose GetLastResult is FAILED as nullopt and logs it.

Order and project tables need different rules. The order table belongs to the production system, and a database without it simply has no orders. So for OrderExists, an open failure classified as TablesMissing is cleared and answers false. Any other open failure answers nullopt, for example a table that exists but lacks the POSI column. ProjectExists has no such exception: without its tables nobody can say, so it answers nullopt and leaves TablesMissing as the cause. In the commands layer the two checks should combine so that an unknown order result short-circuits, an order that is present counts as a stored record, and only a definite false falls through to ProjectExists. The save path then has to refuse on nullopt. Its message should explain the failure, such as another program holding the database busy longer than the save could wait. Callers of these functions will probably need a look, since they now get an optional.

In the unit test, the order-table case should expect false against an empty database, and expect the failure cause to read Unknown afterwards, showing the missing-table failure was cleared. The existing log assertions still pin the single "Open FAILED 0x80040E37" line. Then true and false once the table exists. Then I drop the table and recreate it without POSI, and expect nullopt. The project case should expect nullopt with TablesMissing before CreateTables, and false with the cause cleared to Unknown afterwards. Then true for the saved key and false for another position. The test file needs the optional header.

A Postgres-level test is also worthwhile. It uses a role with a short lock_timeout while another session locks the customer table. The save should stop with a message in both English and German instead of writing.